A batch job holds a spare descriptor for its steps, but gives it back just before each step: first the image load, then the adapter connection. In that gap another thread, such as a monitor's accept, can take the descriptor, and the job then fails partway. The connection's socket should be made up front, while the job is set up, and then stay the job's own until the connection uses it.

Right now the active TCP path in CConnectThread::SetParameters always makes its own socket with socket(AF_INET, type | SOCK_CLOEXEC | SOCK_NONBLOCK). So the job can only reserve a generic descriptor and release it just before connecting, and that release is exactly where another thread can grab it. I'd rather the connection accept a socket made earlier. The header gets a UseSocket(int) on the TCP/IP base, stored in an atomic m_iGivenSocket. The next active TCP request exchanges it out to -1 and connects that socket, and falls back to creating its own if none was given. UDP never takes it. The caller promises an IPv4 stream socket that is non-blocking and close-on-exec, and the connection owns it from then on.

The edge cases are about ownership. A second UseSocket closes the earlier socket, and the destructor closes one that was never used, so nothing leaks. On the job side, the reserve needs to hold the socket and run the file steps in its place, and CHexProgrammer forwards the socket to the client's connection. A test should check that getpeername on the given descriptor shows the listener's port, that data goes through, and that the count of open descriptors is back where it started after an unused socket is dropped.